When the comparison window starts a computation and the system refuses to create a new thread, the failure is not handled. The exception escapes from starting the run, and both the per-window and the global counts of running workers stay raised for a worker that never exists. Anything that waits for workers to finish can then wait forever, and the window is left looking busy. In that case the run should simply not start: the counts should stay correct, the busy state should clear, and the status line should tell the user in Polish that computation could not be started.

Right now `startJob` raises `workers_->running` and `allWorkers().running` under their own locks, each in a separate block, before it constructs the detached `std::thread`. Only the worker body lowers them again, and only the worker body calls `all.ended.notify_all()`. If the `std::thread` constructor throws `std::system_error` because no thread can be had, nothing lowers them. Both counts stay one too high, and whatever waits on `ended` for the global count to fall probably blocks for good, most likely at shutdown. The exception also leaves `startJob` while `running_` is still set, the busy indicator is still showing and the status reads "Obliczanie... (Esc przerywa)".

I'm folding the increment into a small `count` lambda that adjusts both counters by a signed change and notifies `ended` whenever the change is negative. Then I can call `count(+1)` up front and `count(-1)` in a catch around the thread construction. The alternative is to create the thread first and bump the counts afterwards, but the worker could finish and decrement before the increment lands, so the counts could briefly drop below zero or a waiter could wake early. Incrementing first and rolling back on failure keeps the order the workers already depend on. I catch only `std::system_error`, since that is what thread creation reports. On failure I also reset `running_`, hide `busy_` and put "Nie można uruchomić obliczeń: system nie dał nowego wątku." in `status_`. `cancel_` and `runId_` are already updated by then, which is harmless because no worker will ever report under that id. I should check that nothing else set up earlier in `startJob`, beyond what is visible here, needs undoing as well.

While I'm in the worker body, I'm adding a `catch (...)` that records a generic Polish error message. Without it, any exception from the computation that does not derive from `std::exception` would escape a detached thread and terminate the process. It would also skip the decrements, which is the same miscount by another path. The worker's own decrement and notify stay as they are.

A test should force thread creation to fail, if the project can inject that, or else exercise the rollback path directly. It should check that both running counts return to their previous values and that a waiter on `ended` wakes up. It should also confirm that the window is no longer marked running, the busy indicator is hidden and the status text matches. A second test should throw a non-`std::exception` value from the computation and check that `finishRun` receives an outcome with the generic error instead of the process aborting.